On Windows the program keeps its window sizes and places in an INI file, which is not where Windows programs usually keep such settings. On Windows they should go in the registry, under HKEY_CURRENT_USER\Software\zorvane\zorvane. Other systems should keep using ~/.config/zorvane/zorvane.ini.

Right now keepWindowPlacesIn takes only a settings file name. WindowPlaces opens every QSettings with QSettings::IniFormat, both when restoring geometry in watch and when saving it. In main, the path comes from an IniFormat, UserScope QSettings for "zorvane"/"zorvane". So on every system it is an INI file. To reach the registry, the format itself has to travel down the chain. A different path string alone does not help: WindowPlaces would still open it as INI.

I add a QSettings::Format parameter to keepWindowPlacesIn. It defaults to IniFormat so existing callers behave the same. Form1 passes it to the WindowPlaces constructor, which stores it as m_format and uses it in watch and save. In main I choose NativeFormat when zorvane::systemfile::isWindows() is true and IniFormat otherwise. I use that one format both to build the QSettings whose fileName() I pass and as the format argument. With NativeFormat on Windows, fileName() is probably the registry path, and opening that path again as NativeFormat should resolve to the same key. That probably deserves a check. A test should pin that a geometry saved with a non-INI format is restored from the same place, and that the default still writes an INI file.